For high volatility or long expiries, the automatic grids stop too low. The top condition there is wrong, and that error carries down to the value at the strike or the spot. Today the only remedy is for the user to set maxAsset by hand. The automatic grid should reach far enough on its own, within the node limit, so that the top's error stays negligible at the level that matters.

Bermudan calls also need a better top. Their top value should never fall below the European one, and the Linear top they are forced onto today should go.

Today, when maxAsset is below twice the strike, the uniform grid ends at gridStdDevs() times K. gridStdDevs() gives a fixed multiple (6, 9 or 12) chosen by sigma² T. The stretched grid ends at sMax. For large sigma² T these tops sit where the asset still has weight at expiry. A call's top takes the forward and a put's takes zero, so both are off by the put on the top level, and that error reaches the strike. My estimate is that K e^(1.85 σ√T) is high enough to keep the error below 1e-4 of K across the ranges we care about. The fixed extents cover that only up to sigma² T of about 1.8.

So I'll add reachTop(level), which returns level·e^(kReachSpreads σ√T), and raisedTop(autoTop, level). raisedTop returns 0 when the automatic top already reaches far enough. Otherwise it returns the reach, capped two ways: first at what a grid with the strike's spacing, K/(assetSteps+0.5), can cover within maxBuiltNodes; second at 1e4 K, because beyond that the sigma² S² coefficients lose the strike's precision. I want to raise only automatic tops. A caller's maxAsset is left alone, because a larger top set by the user is the user's choice. I'll apply this in buildGrid for the uniform case and continue the sinh map above m K for the stretched case. The down-and-out grids take the same raised top, judged at max(K, spot).

The Bermudan call top is where I need more care. The current rule is S_N e^(-q t) − K e^(-r t), with t counted from expiry or from the last exercise date. It can drop below the European top, and init() forces upperBoundary to Linear to compensate. I'll keep the value W that the last exercise left at the top and decay it as a deep-in-the-money call, S_N e^(-q t) − (S_N − W) e^(-r t). Then I take the larger of that and the European top measured from expiry. That needs a new member, topTime, for the time since expiry. It also has to go into the copy constructor. With this in place, the Linear override can come out of init() and out of the down-and-out constructor.

Edge cases:
- reachTop can overflow to infinity. The min with the caps bounds it, and the uniform path still checks the node count against builtLimit.
- The down-and-out needs spot stored as a member.
- The reach-check message should point users to maxAsset = 0.

Tests should check several things:
- A long-dated, high-vol put or call converges to its closed form, with no reach failure.
- Low sigma² T cases keep their old grid.
- A Bermudan call's value is never below the European value.
- Grids stay within maxBuiltNodes.